The level checker has two gaps. The walls check only looks at the two outermost rows on each side (columns on the levels that scroll up or down). A level whose walls are stubs above and below a free inner row passes, even though a route about as short as the shortest runs straight along that row past every wall. And a pump only has to pay off on the level that brings pumps in. On later levels that mix a pump in, a route past it can be quicker than one that joins it. Both gaps should be caught, with clear messages.

Today `longest_border_run` loops over four lines only: indices 0 and 1 from the low side, and the last two from the high side. For each free stretch it checks whether a route entering at one end and leaving at the other stays within `ROUTE_SLACK` of the shortest. It reports the longest such run and which of the four lines it was. `border_name` turns that index into "bottom row" or "second column from the left". The new test case has pillars above and below a fully free row that is the fourth of six, right next to the pipes' row. A player walks straight along it past every wall, and the check never looks there.

The fix is to loop over every across index instead of the four border ones and record the actual line index. I'm not adding a separate "inner rows" pass, because the run logic is already per line and does not care where the line sits. The threshold stays the same share of length, so I rename `BORDER_RUN_LIMIT` to `STRAIGHT_RUN_LIMIT` and `check_border_walk` to `check_wall_walk`. The callers in the campaign checker and the tests have to follow the new name. Naming a line now covers any index. I keep the friendly names for the two outermost lines on each side ("the bottom row", "the second column from the left"). Anything else reads as "row 4 of 6 from the top", numbered one-based from the low side.

The message wording changes to "straight along the bottom row, free past the walls", so the "the" comes from the line name. The existing bottom-row test expectation must be updated to that text. One edge case: on a very narrow grid, line 1 could also be the second from the high side. The order of the tests in the namer (low first, then high) settles that, and a one-line grid gets "the top row". A broken copy of the pillar level, where one wall cell interrupts the free row, must still pass. That case shows a split stretch no longer reaches the limit.

For the pump, `check_equipment` is hard-wired to `SKIP_ROUTE_FACTOR` (1.25). I turn the factor into a parameter. The fresh-ideas path passes `SKIP_ROUTE_FACTOR`. A new `check_mixed_ideas` passes `MIXED_SKIP_FACTOR` of 1.0, meaning a route past the pump must simply be no quicker. The message says "not slower" when the factor is at most 1, and "not clearly slower" above it, so both levels read honestly. I hold only the pump on mixed levels. Coins there are an optional detour, two-cell pieces a late help, and the press a tool for a crowded belt, so applying their fresh rules would reject fair levels.

`check_mixed_ideas` does nothing unless "equipment" is in `ideas` and not in `fresh`. A level that brings pumps in is held by the stricter rule alone, so it is not checked twice. It returns empty when the grid has no end, then runs both distance maps and calls `check_equipment`. It needs `<algorithm>` for `std::find`. The campaign checker calls it after the fresh-ideas check, using the level's `ideas` and `fresh`.

Tests should cover a small level where joining the pump costs 13 placements against 9 past it. With the default pump bonus the mixed check passes, though that margin is not clear enough for the fresh rule. With `fresh` containing "equipment", the mixed check returns empty. With `pumpSeconds` set to zero, it reports 9 placements (18 s) against 13 placements less 0 s (26 s), in the "not slower" wording.